The test sources don't match the project's clang-format style. In this file the include list is out of alphabetical order and the TestInstance registration wraps at the wrong place. Reformat so that running the formatter leaves the tests untouched and later diffs show only real changes.

This file has two spots where the formatter disagrees with the committed code. The include block puts "TimeLine.h" before "SolvaneCoreInterfaces.h", which breaks the sorted order the formatter enforces. The TARN_REGISTER_CLASS call for TestInstance breaks its argument list before HasProperties, but the column limit leaves room for HasProperties on the first line, so only Persistent should wrap. The other test files have the same kind of drift: single-line function bodies that should be expanded onto braces, and case tables and long initialisers that should be rewrapped. So I'm doing a whole-tree formatting pass rather than fixing each file by hand.

Nothing behaves differently. Reordering the includes is only safe if neither header depends on the other being included first. Swapping these two looks harmless, but I'll check that it still compiles. The registered class list keeps the same entries in the same order. The existing tests should build and pass unchanged, and the real check is that a second formatter run produces no changes.